The sources are not formatted consistently. Short switch cases, empty constructor bodies, long calls, include order and comment alignment vary from file to file. I want the whole tree brought to one formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, `describe` spreads each case of its `QLockFile::LockError` switch over two lines: a label, then a return. The `InstanceLock` constructor, defined outside the class, has an empty body on the same line as its initializer. Other files use other habits:
- `QPushButton` sits before `QProcess` in the includes.
- Lines run past the column limit.
- Trailing comments are aligned by hand.
- Braced lists are written with and without a space.

Nothing is broken. The style simply was never applied in one pass. I am running the formatter over every file rather than fixing spots by hand, so the result is reproducible.

Under the chosen rules, short case labels collapse onto one line with their return. An out-of-class empty body gets its own brace lines. An in-class empty body, like `Table`'s, probably stays inline as `{ }`.

The reformatting has to stay token-for-token equivalent. Every message string, such as "no permission to create it", must stay exactly as it is, because messages reach standard error and the user. No test asserts layout. The check is that the build and the existing tests behave as before, and that a second formatter run changes nothing.